The test double for the application environment wraps every piece of fake state in a getter/setter pair: opened(), setOpenSucceeds(), addNetworkVolume(), clipboardText()/setClipboardText(), clipboardWrites(), setSelection(), setClipboardFiles(), logLines(). These accessors add no checks and no behaviour, yet they bulk up the helper and make the tests read indirectly. Tests should be able to read and set the fake's recorded shortcut opens, open result, network volumes, clipboard text and write count, selection, clipboard files and log capture directly, so that scenarios are short and plain.

Today the test environment class installs lambdas into m_environment. openShortcut records an OpenedShortcut into m_opened and returns m_openSucceeds. networkVolumePath rewrites a path under a local folder to its share using m_volumes. primarySelection and clipboardContents build pasteboards from m_selection, m_clipboardFiles or m_clipboardText, in that order. setClipboardText bumps m_clipboardWrites and stores the text. All of that state is private, and each field gets a one-line accessor or mutator. None of them does anything beyond a plain read or write. addNetworkVolume just appends a pair. setSelection wraps a single type/data pair into the item list.

These are recorders and knobs that tests own, and they carry no invariant, so the getters and setters are pure ceremony. I'll make them public data members with the same types and defaults: opened, openSucceeds = true, volumes, clipboardText, clipboardWrites = 0, selection, clipboardFiles, log. The real dependencies stay private and keep their accessors, the way preferences() and alerts() are used elsewhere. That covers the temporary folder, preferences, alerts and environment. The lambdas capture this, so they read the renamed members at call time, and setting a field from a test still takes effect on the next call. Declaration order moves, but every field has a default or default constructor, and the constructor body only assigns pointers and lambdas, so nothing depends on member initialisation order.

There are a few edge cases. The old setSelection took a type and data and replaced the selection with one item. Tests now assign a brace list of items instead, which also allows several items if a test ever needs them. The old setClipboardText took an optional, and plain assignment keeps the same meaning, including resetting to nullopt. The environment's own setClipboardText lambda keeps its name because it is a member of m_environment, not of the test class, so there is no clash with the clipboardText field. logLines() goes away. Anything that used it now goes through log and calls lines() on the LogCapture. I still need to look for such callers.

Every test that uses the helper has to follow. opened() becomes opened, clipboardText() becomes clipboardText, and clipboardWrites() becomes clipboardWrites. setOpenSucceeds(false) becomes an assignment. addNetworkVolume becomes volumes.append of a pair. setClipboardFiles and setSelection become assignments. This touches the instance handover tests and the link service tests, including the inverse mapping table test, and probably other suites too. A full build will catch any call site I miss.

No behaviour should change, so the existing tests are the check. The link service tests should still show that an empty uri-list leaves clipboardWrites at 0 and a real one makes it 1. Volume rewriting should still yield //srv/share paths, and the selection and clipboard fallbacks should give the same errors as before. A fixture whose defaults differ, such as openSucceeds starting false, would show up at once in the shortcut-opening tests.